Marching ants on a selection do not appear on screen when the outline timer draws them between paints. At 200 % zoom the dashed border of a rectangle selection stays invisible after the timer ticks. The ants should show up on every tick, not only when the window repaints.

DrawOutline runs in two situations. One is right after a paint (afterPaint true), and there the canvas uses the paint's device context. The other is from the timer tick (afterPaint false), and there GetCanvas hands back a control canvas that got a device context of its own. DrawDashedPoints draws into that context, but nothing ever releases it, so the dashes probably never get to the visible client area until some later paint. I think the fix is to free the canvas handle at the end of the outline drawing when we are not in a paint. I'll get the canvas through a dynamic_cast to vcl::TControlCanvas so that other canvas types are left alone, and that needs the Controls header. I don't want to free the handle during a paint, because the paint owns that context. Forcing a full repaint would also make the ants visible, but it would redraw the whole back buffer on every tick, which is too much.

The test should zoom to 200 % and select a rectangle. The ants stay hidden for two ticks after the zoom, so it should tick twice and then read client pixels along the top border, which is bitmap row 5 and screen row 10. It should check the dash pattern (x + y + ants counter) & 4 against white and black pixels.